Creating a new table can leave a broken file on disk if a write fails partway. That happens when the disk fills up or refuses a write. The leftover table, and possibly a memo file, then reads as damaged, and the caller gets no error. A failed create should report a write error and leave no trace behind. A memo file that already existed must not be touched.

WriteTable first checks the field definitions with CheckNewTable. It then opens the table in pmExclusiveCreate mode, writes the header through WriteNewHeader and calls CloseAll. It never asks whether the writes worked, so a short write leaves a table that would read as damaged. The same goes for a memo file created along the way. CloseAll is being documented to flush and close the memo and index files too, with any failed write showing in WriteError() afterwards. So after CloseAll I check WriteError() and throw EDbfWriteError with STRING_WRITE_ERROR.

For cleanup I use a TScopeFail guard, so every throw path is covered, including exceptions from WriteNewHeader. It only acts once OpenAndReadHeader has succeeded. If the open itself is refused, the file may belong to another program and must stay as it is. The paged-file open is also changing to delete a file it created and held if the open then fails, so that case is probably covered there. The guard closes the table through UndoStep, so a second failure while closing does not hide the first. It then deletes the table. It deletes the memo only if that file did not exist before the call, which I check up front using ChangeFileExt with MemoExtension(), because an existing memo may be another table's. Tests should simulate a short write and check that an error is thrown, the table is gone, and a memo that already existed is still there.